The test helpers that build a 65536-byte value stamped with a number, and that read the number back or report a torn value as -1, are wordier than they need to be. Tighten them so the torn-write checks stay just as strict.

Today valueNumbered fills the buffer four bytes at a time with a nested loop, writing the little-endian bytes of n at each offset. numberOf first rejects any buffer whose size is not 65536, then rebuilds n from the first four bytes and compares against a freshly generated value. I can write the fill as one loop where byte i is n shifted by 8 times (i mod 4). Multiplication binds tighter than the shift, so the result is the same.

The explicit size check is redundant. valueNumbered always returns 65536 bytes, so the equality comparison already fails for any other length. The one thing the check really guarded was reading bytes[0..3] out of bounds. A short-buffer guard that uses 0 for n keeps that safe: an empty or truncated buffer still cannot equal the full-size value, so it still yields -1. Tests should still catch a torn value and a short read.